The arrival benchmark compares the page thread's cost against the floor. The client now reads a reply's body on its own network thread, not the UI thread, so the page thread's ratio to the floor looks better than before. That gain is partly just the reading moving to another thread, not work saved. The benchmark should also report the arrival on the page thread and the client's network thread together, over the floor. The header comment should say that the client network thread's time includes the reading. Then nobody takes the moved work for a saving.

Today BM_ArrivalVsFloor times arrivalWithFewHeld on the page thread as `a`. Around it, it samples the CPU time of the client's network thread, Qt's network threads and the whole process. It reports `toFloor` as a over f, and client_net_thread_us as the median of the network-thread deltas. Nothing combines the two. With the body reader now running on the client's network thread, a drops while that thread's time rises. A reader who watches only a/f would see an improvement that is really a transfer.

I'll keep the network-thread delta for each iteration in a local `n` instead of pushing it inline. I'll add a withNetwork series of (a + n) / f, pushed under the same `f > 0` guard as toFloor so both series have the same number of entries and nothing divides by zero. I'll report its median as arrival_with_net_to_floor. When ThreadClocks finds no thread named "zorvek.net" (clientNetwork.empty()), n means nothing. The counter then reports -1, the same as client_net_thread_us, rather than a sum that quietly equals a/f.

I'm dividing by f, not g, because the plain floor is the comparison the existing toFloor makes. A second "after trip" variant would add noise without answering the question. I'm also not summing Qt's network threads in. That work happened off the page thread before this change too, so adding it would hide the shift I want to show. The process-wide figure already covers everything.

The header comment needs to say that the client network thread's time includes the reply's reading. It should also describe the new combined figure as the reading moved, not saved. No other code changes here. Nothing here tests the counter itself. The regression to watch for is a/f improving while arrival_with_net_to_floor stays roughly where a/f used to be. That would confirm the reading only moved between threads.